In the differential test that checks streams split into the reference planes, a few statements are wrapped by hand in ways the project's formatter would not produce. This makes them stand out against the rest of the test code. The statements should follow the formatter's layout so that future formatting runs leave the file untouched. Behaviour must stay the same.

The test in StreamsSplitIntoTheReferencePlanes works out the header length. It subtracts the low plane's coded size, the high plane's coded size from reference_encode_plane and n % 2 from the stream size. It then asserts that the bytes after the header match low_coded, and that the rest, up to the trailing odd byte, matches the high plane. The header expression breaks after an operator partway through the subtraction chain. The first ASSERT_EQ splits low_coded onto its own line even though it fits after the Bytes range. Together with the wider column the formatter uses, that is not what it would produce.

I only re-wrap these lines. The header initialiser moves to a continuation line after the equals sign. The first assertion keeps both arguments on one line, with the streamed n on its own line. No expression, operand or message changes. The test should keep passing exactly as before. The other test files are getting the same kind of reformatting, and one of them also reworks an AransPlane test's arguments and assertions.